The application capture only reacts to change events from the sound server, so nothing happens while the server stays quiet. The capture needs a regular heartbeat on its event thread. With it, it can notice that the followed application has been gone too long and fail the recording, and it can retry streams that failed to open. This must work even while the server sends no events.

PulseConnection already drives one periodic job: sinkPoll_, a pa_time_event created with pa_context_rttime_new. Its callback re-arms it with pa_context_rttime_restart every sinkPollMicroseconds, and it runs only while sink inputs are watched. That job is internal and fixed. What the capture needs is a caller-chosen interval and a caller-chosen handler, run on the event thread with the loop locked. I'll add setTicker to mirror that pattern with its own pa_time_event, interval and std::function. The ticker is set from outside the event thread, so setTicker uses checkThread and takes LoopLock. It frees any existing timer before making a new one, so calling it again replaces the old ticker. An empty handler just stops it.

The interval is clamped to at least one millisecond so a zero value can't spin. The callback re-arms the timer before calling the handler. The destructor has to free ticker_ the way it frees sinkPoll_. PulseClient also needs a pass-through and has to clear the ticker on teardown. A test should check that the ticker keeps firing at the set interval without any server events, that replacing it leaves one timer running, and that an empty handler stops it.